The 255-byte limit on an author, title or disposition is defined as a constant in the catalogue codec, even though it is a property of a book's texts. As a result, code that only deals with book records has to include the codec to use it. The limit should be stated once, alongside the book record itself, so that the record's comments, the dialogs and the codec all refer to the same value.

At present, MaxTextBytes (255) lives in the codec header with the comment "the longest text a short text can hold". Meanwhile, BookRecord's comments on title and disposition repeat the 255 as a bare number. The limit comes from the file format, which stores each text behind a one-byte length. It is still a fact about a book's texts, and any code that validates or edits a record needs it. The record dialog has been including storage/catalogue_codec.h, and it is probably moving to vocabulary_list.h and book_list.h instead, so it will need the limit from somewhere other than the codec.

I am moving the constant into the book record header with a comment that explains the one-byte length, and pointing the title and disposition comments at the name. The codec drops its copy, and its maximum-file-size reasoning then uses the record header's constant, so the codec presumably needs to include that header. Any other user of MaxTextBytes needs a check that it still sees exactly one definition. A test should pin down that a 255-byte text still round-trips and that 256 bytes are refused.